An alert sound is sometimes cut short or ends too early. When the audio device runs dry after the first part of a sound, and the main thread is busy enough to write the rest before it handles the device's "idle" report, the player takes that stale report to mean the whole sound has played. It ends the sound and reports it finished while the rest is still unplayed. A short tail may also never be heard at all. The whole of every sound should be heard, and the sound should be reported finished only once it has played.

Today `play` connects the sink's `stateChanged` to a lambda that reads only `written_` against `pcm_.size()`. When the state is Idle and not everything has been written, it starts `feedTimer_` at 0 to push the rest. When the state is Idle with everything written, or Stopped with an error, it calls `ended()`. This assumes the report describes the present, but it does not. The device's own thread notices that it ran dry, and the report reaches this thread on a later turn of the event loop. Meanwhile `feed()` may already have written the rest. The Idle report from the first write's end then arrives with `written_ == pcm_.size()`, and the code ends a sound whose rest has just been handed over.

So a report has to be judged by whether it still holds. Checking `sink->state()` against the reported state is the obvious part, but it is not enough: the sink can be idle again for another reason. I also need to know that the report came after the last write. Queueing a marker on this thread after each write that hands over bytes does that. I count writes in `writes_`, and the queued call sets `writesSeen_` to its own number. Because queued events are handled in order, a report handled while `writesSeen_ == writes_` was posted after the last write's marker, so it is current. A `sound_` counter, bumped in `play`, makes a marker left over from an earlier sound do nothing. Comparing timestamps or polling the sink instead would still race with the device thread. Ordering through the same event queue is what actually separates "before" from "after".

A stale Idle report still says something: the device ran dry before the last write, so it may now be waiting for a full buffer before it plays again. If what was written since is less than that, the tail could sit unplayed forever. So when everything is already written I append silence for `bytesFree()` and feed it. The current-report cases split three ways. With nothing written yet, I keep the feed timer start. Starved in the middle, I write the rest at once, padded with silence up to `bufferSize()` minus what is left. Idle after the last write, I call `ended()`. Padding grows `pcm_`, so `endBound_` must be restarted from what the device holds plus what is left to write, at `bytesPerSecond_`, plus `kEndMarginMs`. Otherwise the safety bound could fire before the padded sound finishes. Stopped with an error still ends the sound whatever was written last, but only if the sink is still stopped.

Moving the lambda body into a `stateChanged` member keeps `play` short, and `fillWithSilence` covers both padding paths. I stop `feedTimer_` there before feeding directly, so no pending timer feeds twice.

The race is hard to produce on demand, so the player needs two small hooks. `deviceState()` reports the sink's state. `holdFeedForTests(bool)` lets only the first write through, and `feed()` returns early while it is held. Releasing the hold feeds at once, before the queued report is handled. While held, `feed()` must also skip rescheduling, so that no timer writes the rest behind the test's back.

The test plays a sound first, because the first sound on a fresh server is only partly recorded. It then plays a low tone, a pause and a high tone that lies in the rest. After the first write it sleeps the thread until the device is idle, so the event loop cannot run. It then releases the feed and checks that the sound ends no sooner than the high tone's length after the release, and it checks the recording for what was heard. The test file needs `QThread` for the sleep.